Once a database has been closed, using it again is not handled consistently, and a later call might touch a connection or writing thread that no longer exists. This is worst when the close happened with a transaction open or with background writing on. Every operation on a closed database should fail the same way, with misuse 21 from SQLite and the text "database is closed". The transaction open at close time should count as committed, so commit and rollback report that no transaction is open. Waiting for writes, asking for the handle and closing again should simply do nothing.

Today each public member of Database uses db_ directly. When Close has set it to null, what a later call does depends on that member. Some probably hand the null pointer to SQLite and come back with a misuse code and SQLite's own text. Others may wait on a writing thread or checkpointer that Close has already shut down. Execute, BeginTrans, HasTableDef, AppendTableDef, AppendIndex, DeleteTableDef, ReleaseFile and OpenRecordset each need a look for this. The writing-thread state is the riskier part: a call that settles pending writes must not block on a thread Close has finished.

I want one private entry point, Use, that every member passes through to reach the connection. It raises misuse 21 with "database is closed" when there is none. It also decides what to do about the writing thread. Settle waits for everything and raises its failure. Check raises only a failure the thread has already met. Pass leaves the thread alone, for calls that hand work to it. I could add a null check to each method instead, but that repeats the same test in many places, and it is easy to miss one. A single gate also gives the writing-thread refusal one fixed place in each call: it is raised first, before the call's own work or error, and only once. The RowWriter test pins that down per call. Because Recordset and Database.cpp both need the small helpers (Fail, Misuse, Stmt, Exec, Quote, the name comparisons), I move them into a shared detail header rather than keep them local to one file.

There are edge cases to settle. With a transaction open, Close commits it, so afterwards CommitTrans and Rollback must say "no transaction is open", not "database is closed". InTransaction must return false and not raise. WaitForWrites after close has nothing left to wait for and must return quietly. Handle returns null, and a second Close does nothing. CheckpointInBackground and WriteInBackground must refuse instead of starting threads against a dead connection.

The test runs twice: once writing at once, and once with the checkpointer and background writing on. Each time it opens a transaction, closes, and then calls every operation. It compares the full "number source: description" string, so both the code and the exact text are pinned. It also checks the quiet calls and the null handle.